Message boxes, yes/no questions and file or folder pickers are built ad hoc across the GUI. The option page has its own file-chooser helper, the folder field has its own directory dialog, and the link update dialog wraps QMessageBox itself. Because of this, captions and button sets are inconsistent, and no test can run these paths without a real modal dialog blocking the run. What is wanted is one shared place that shows these prompts with consistent defaults, and a way for tests to answer any box or chooser in advance so the dialogs never actually appear.

Right now GuiPrompter only serves the Prompter port. showMessage and ask marshal onto the GUI thread through the Executor and then call two private helpers, showNow and askNow. Each helper builds its own QMessageBox with the fixed caption "Tarnwick". Other code does not use any of this. CRNOption has a local chooseFile that configures a QFileDialog for open or save. CFolder holds a m_chooser function that defaults to getExistingDirectory with the non-native dialog and warns with QMessageBox::warning. CLinkUpdateDlg keeps an m_messenger lambda so it can ask yes/no/cancel. Every one of these ends in exec() on a real dialog, so a test that reaches them hangs unless it swaps in its own hook. CFolder's m_chooser looks like exactly such a hook, one per widget.

I want a single static surface on GuiPrompter that any widget can call. It needs tell, askYesNo, askYesNoCancel, openFileName, saveFileName and folderName. All of them funnel into two choke points: showBox, which takes a plain Box description (icon, caption, text, button set), and showChooser, which takes a Chooser (kind, title, filter, start path, default suffix). Describing the request as data means one process-wide Answerer can intercept it. When an answerer is installed, showBox and showChooser return its reply and no dialog is created. This is better than keeping per-widget injection points like m_chooser or m_messenger. Those have to be reached and replaced widget by widget, and a dialog built deep inside a page cannot be reached at all. A global answerer covers every path at once, including ones a test does not know it triggers. The catch is that it is global state, so tests must clear it again with setAnswerer(nullptr).

The conversions need care. boxButtons maps Ok, YesNo and YesNoCancel to QMessageBox standard buttons. answerOf maps the exec result back to an Answer, and anything unrecognised, such as closing the box with Escape, becomes Cancel. So askYesNo is true only for an explicit Yes. An empty caption falls back to "Tarnwick", which keeps the old caption for the instance methods. CFolder's warning used an empty title and will now show "Tarnwick". CLinkUpdateDlg passes windowTitle(), so its caption is unchanged.

The chooser body moves over from CRNOption essentially unchanged. Save mode uses AnyFile and AcceptSave, so a new name can be typed and the user is asked before an existing file is overwritten. Open mode uses ExistingFile. A start path that is absolute sets the directory, and its file name is preselected either way. A cancel, or an accept with no selection, returns an empty string, which callers already treat as "no change". The folder kind keeps ShowDirsOnly with DontUseNativeDialog, so a sub-folder can still be made from inside the dialog.

The instance paths stay thread-aware. showMessage still posts when queued or off-thread, and ask still uses send and returns false when the executor refuses. Only the bodies change, now calling tell(m_parent, …) and askYesNo(m_parent, …), so showNow and askNow can go. At the call sites, CRNOption drops chooseFile and its QFileDialog/QFileInfo includes. CFolder drops m_chooser and calls folderName and tell. CLinkUpdateDlg's busy question goes through askYesNoCancel. Its header and any tests that set m_chooser or m_messenger probably need updating too, which still needs a look.

Tests should install an answerer and pin down several things. askYesNo must be true only when the answerer returns Yes. askYesNoCancel must pass No and Cancel through. An empty caption must arrive as "Tarnwick". Each file and folder helper must hand over the right ChooserKind, filter, start path and suffix. With the answerer cleared again, the real dialog path must be what runs.